The test helper that starts a private Xvfb can switch off only one extension, and it always refuses TCP connections. The display tests need more server setups than that. They need a server without MIT-SHM and without RENDER together. They also need a server reached over TCP, the way a remote one is, so that the display cannot share memory with it. Without these setups, the paths that put the picture in bands or convert it as it goes out go untested. The 8-bit test's call must also keep working.

Today Start takes a screen string and a single nullable `without` extension name. It forks, and the child calls one of two hard-coded execlp forms: with or without "-extension X". Both always pass "-nolisten tcp", and DISPLAY is then set to ":N". Adding more extensions or a TCP listener this way would multiply the execlp variants. So I'll build the argument list as a vector of strings. That means "Xvfb", "-displayfd", the fd, "-listen" or "-nolisten" followed by "tcp", then "-screen 0 <screen>", and one "-extension name" pair for each entry in a `without` vector. The child then calls execvp.

The fd string is only known after pipe(), so I reserve an empty slot at index 2 and fill it in once the pipe exists. I build the char* array before fork() as well, so the child does no allocation. The strings must stay alive until exec, and they do, because they live in the parent's memory and the child receives a copy. The child still closes the read end and calls _exit(127) if exec fails.

When overTcp is set, the server must listen on TCP and clients must actually connect over it. So DISPLAY becomes "localhost:N" instead of ":N", and the shared-memory setup should then fail as it would for a remote server. The default arguments keep the old behaviour: no extensions removed and no TCP. The existing caller in the 8-bit test changes from the bare "RENDER" string to {"RENDER"}.

The tests that use this should cover several cases. The 8-bit case with RENDER off should report the error once and open the server connection only once. The scaling cases should run without MIT-SHM and over TCP, and they should check that the picture still reaches the screen in the right place.